The trig and camera routines take the whole engine context even though they only need the sine and cosine tables, and projection only needs the focal length. So anything that computes a camera, transforms points or projects them has to carry the full engine state. Tests have to build a complete engine and change a shared option just to try another focal length. Let these routines depend only on the data they actually read, so they can be called and tested in isolation. Keep the numerical results exactly as they are.

Today compute_camera, transform_points, angle_matrix and build_trig_tables all take a Context, and reach into ctx.mem.sin_table and ctx.mem.cos_table for two arrays of ANGLE_STEPS entries. project_points takes a const Context only to read ctx.options.focal_length. None of them touch anything else in the context. The trig header forward-declares Context, and the source files include the engine context header for these two fields alone. Every rendering helper above them therefore drags the context through too, for example transform_object in the scene-drawing code.

I want the two tables to be one small value of their own. That means a struct in the trig header holding the sin and cos unique_ptr arrays, which the engine's memory owns as mem.trig. build_trig_tables fills that struct, angle_matrix reads it, and compute_camera and transform_points take it by const reference. project_points takes the focal length as a plain int32_t. I considered passing two raw int32_t pointers instead of a struct. That keeps ownership elsewhere, but it doubles every signature and makes it easy to swap sin and cos. The struct holds the allocation in one place, so the set-up still allocates it and the header comment says so. Passing the whole options block to project_points would only recreate the coupling on a smaller scale, so the bare number fits better.

The arithmetic does not change. The table build still uses its shortened pi and truncation, so sin[2048] stays 1024. The angle_matrix products and shifts are the same, and so are the y flip in compute_camera and the clamp in project_points. The only difference is where the pointers and the focal value come from. The Context-taking compute_camera mutates the camera, not the context, so the new one can take the tables as const.

Other code has to follow. The scene renderer calls transform_points through transform_object, which now takes the trig tables. Its neighbours are moving off the context as well: load_corners takes the fill state, and the fillers take the fill state and a render target. Callers of project_points have to pass options.focal_length themselves. Whatever allocates sin_table and cos_table today has to allocate mem.trig.sin and mem.trig.cos instead, and probably through the request helper that the memory header is reworking to take the engine. I still need to look for any other readers of the old field names, such as the texture or backdrop code, before I remove them.

In the tests, the Trig fixture's sin_t and cos_t accessors read h->mem.trig, and every compute_camera and transform_points call passes h->mem.trig. The projection test can drop its write to h->options.focal_length and call project_points with 128 directly, which shows the routine no longer depends on shared state. The fixture still runs prepare_engine, because the tables are still built there.

The existing expectations should pin the behaviour unchanged. The test for points behind and far out checks the x value 2720 and the clamp at ±15000. The far-eye headings should still come out as 0 and 4096, and pitch 2048 straight above. Calling compute_camera twice should flip eye.y back. The transform with no rotation should still equal the camera matrix product. If all of these pass with the narrower signatures, the refactor kept the numbers.